The `kestrin` program can open a window only for the calculator today. A planner window is wanted as well (`--planner`, taking plan files or networks), and it needs the same check for whether a display is available. It should give the same one-line refusal, mentioning that --print needs no display, instead of letting Qt abort and leave a core dump.

Right now `open_window` and its helper `window_can_open` take a `cli::request::Window`. Of that request they read only `platform_named`, together with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. The new `request::Planner` has its own `platform_named` field and also has to reach `open_window`. Passing a whole Window request would tie the function to the calculator. I could overload it or make it a template, but the only thing the check needs is a bool. So both functions will take `bool platform_named`, and each caller passes the field from its own request.

The header comment has to say that the exec serves either the calculator or the planner, and what the bool means. `argv` still goes through unchanged. The callers in main probably need to be updated to pass the field, and that still needs a look. Tests should check that `-platform` sets `platform_named` on a Planner request in the same way it does on Window.